The GUI test sources have accumulated clutter. The plot tests include headers they no longer use, such as the checkbox, clipboard and combo box widgets, the trace decoder and the XML map reader. One time-window check is written as a two-pass loop with ternaries, which makes it hard to see what is being asserted. The simulated-drive capture test parses the whole example map only to read three numbers. I want these tests to be shorter and easier to read, and to depend on less. They should still cover the behaviour that matters: the time window following the newest sample, and a capture decoding the drive's waveforms.

The plot test file starts with a long list of widget and utility includes. QCheckBox, QClipboard, QComboBox, QDir, QGuiApplication, QLabel, QLineEdit, QProgressBar, QPushButton and QTemporaryDir have no direct use that needs them. QTemporaryDir is still used in the capture test, but QtTest pulls in the core module, so it stays available. The line edits reached through timeMinEdit() and minEdit() probably get their declarations through realtimecontrols.h. I'll check that the file still compiles without the explicit includes and keep any that turn out to be needed. The docking test file has the same problem: its DockWidget, QAction, QSignalSpy and QTableWidget includes can go.

The time-window check loops over "10" and "0" and uses a min10 flag to choose the expected upper bound, data size and last value. The interesting case is the 10 s one. There the window ends 10 s before the newest sample, only the first sample is drawn, and its value is 0. I'll write that case straight out. The expected lower bound stays at newest minus 60 and the upper at newest minus 10, with a size of 1 and a first value of 0.0. With a single point, checking constBegin is equivalent to checking the last point, and it reads more naturally. After the checks I set the minimum back to "0" so the later parts of the test start with the window ending at the newest sample. I drop the "0" pass, which asserted five points ending at 4.0. That is a small loss of coverage, and I accept it because the default window is exercised elsewhere in the plot tests. That claim still needs a look before I rely on it. Unlike the loop, I don't replot after resetting. I need to confirm that the following steps replot before they assert anything about the curve.

The datalog test builds its line with a chained arg() call spread over five lines, with a ternary buried in the middle. Pulling the voltage text into a local and putting the call on one line keeps exactly the same format string and values, and makes the every-seventh-row case obvious.

The capture-from-simulated-drive test creates an xmlmap and reads drive-map.xml. It collects the input and holding vectors, then uses only getFlags() and the two vector sizes. The simulated drive already loads the same map through options.mapFile. So the test parses the file twice and ties itself to the map reader, which isn't what it is testing. I'd rather pass the values directly: 29 for the capture status index, with a comment saying it is the map's flags entry, and 40 inputs and 64 holdings to connectWorker.

The main alternative is to keep reading the map so the numbers can't drift. That pulls xmlmap and its types into a test about the worker and the graph, and it hides which register the capture status comes from. Literal values with a comment are clearer. The cost is that editing the example map means updating this test. If the counts ever disagree with the map, the test should fail when it connects rather than pass quietly. Before I commit to them, I need to confirm that 29, 40 and 64 match the current drive-map.xml.

None of this changes product code. What the tests must still pin down is the same. The time axis must follow the newest sample with the configured offsets, points beyond the window must be dropped except for one neighbour, and the capture path must decode exactly the simulated drive's waveforms once the worker is connected with the map's register counts.